Importing a large "velto-export-v1" file is slower than it should be. Every item goes through the Qt SQL query layer, and the next-sortid lookup runs as its own query each time. Make the bulk import faster while keeping the all-or-nothing transaction and the same resulting rows.

Right now insertEntries prepares two QSqlQuery objects, one for data_items and one for content_blocks, and hands them to insertItem. For every parent it has not seen yet it also calls nextSortId, which probably builds and runs a fresh query. Going through QSqlQuery costs extra work on each bind and exec, and in a loop over thousands of entries that overhead adds up. My plan is to put a small prepared-statement wrapper, ImportStatement, in its own header. It needs prepare(db, sql, error), bind, exec(error), hasRow, column and reset. I will prepare the sortid query, SELECT COALESCE(MAX(sortid), 0) + 1 for a given pid, once next to the two inserts and reuse it. That makes nextSortId unnecessary, so I remove it from the class, and insertItem takes the wrapper instead. In the header I also swap the QSqlQuery forward declaration for ImportStatement.

The per-parent cache in sortIds stays as it is, so the query only runs for the first child of each parent. When no row comes back, the code falls back to 1. Each use must call reset, or the next bind will fail. If any of the three prepares fails, the function returns false and the transaction is rolled back. While I'm in here, I also change the JSON key lookups to QLatin1String. Tests should check that an import into a parent that already has children continues numbering after MAX(sortid). They should also check that block rows match what the old path wrote, and that a failure partway through leaves the database unchanged.